On the SQLite backend, a statement the database refuses, such as inserting a duplicate primary key, is reported as a lost connection. Callers then treat an ordinary refusal as a dropped link. Such a failure should carry the database's own reason, should not fire the connection-lost handling, and should leave the connection open and usable for the next statement.

Connection::ErrorOf marks an error as lost whenever the QSqlError type is ConnectionError or LooksLost matches the error text. Qt's SQLite driver reports every failing step as a connection error, including a constraint violation, a trigger's RAISE and a busy file. So a duplicate key on SQLite comes back as EDbError with ConnectionLost() true, and the connection-lost path probably reacts to it. An embedded file has no connection that can drop, so I limit the lost classification to Backend::PostgreSQL. There it still covers both the driver's ConnectionError type and the LooksLost text match. I keep the message chosen as before: databaseText when present, otherwise text, trimmed.

The test belongs in the parameterised ProceduresTest, so it runs on every backend. It creates a table with an integer primary key and inserts 1. It hooks OnConnectionLost with a counter, then inserts 1 again through a bound parameter. It expects an EDbError with ConnectionLost() false and a non-empty what(). It also checks that the counter stays zero, that IsOpen() is still true, and that a following count query returns 1, which proves the connection is still usable.